When the selection includes a line break but no visible characters on that row, the break is not highlighted. This happens on an empty line, or when the selection starts right at the end of a line. The row looks unselected even though copying or deleting would take the newline. A selected line break should always show as one highlighted cell.

In paintRow I clamp the selection to the row as from and to. I return early when from == to, unless to equals selectionEnd(). Only after that do I work out lineBreak, which adds one cell for a selected newline. Take "ab\n\ncd" with the selection from 2 to 4. On row 0, from and to are both 2, and on the empty row 1 both are 3. Neither equals selectionEnd(), so both rows are skipped before the extra cell is ever considered. The cause is that the early return runs before the line-break check.

I will compute lineBreak first and let it keep a zero-width row from returning. I will also require selectionStart() <= end, so the newline only counts when the selection actually reaches it. I would rather fix this ordering than special-case empty lines, because a selection that starts at a line's end has the same problem. Row 2 must stay plain: its end is the end of the text, so lineBreak is false there. The test should grab the viewport and check four cells: row 0 column 1 not highlighted, row 0 column 2 highlighted, row 1 column 0 highlighted, and row 2 column 0 not highlighted.